Tagged reverse searches never use the prune-by-earlier-rounds option. The flag is ignored when `tagged` is set, so tagged runs keep every label. I want tagged runs to prune too, within each tag only, and still report the same best entry per stop and tag.

Right now `ReverseSearch::run` sets `st.prune_` only when `prune_by_earlier_rounds` is on, the run is untagged, and the departure is below `PREVIOUS_DAY_LIMIT`. The doc comment on the field matches this: it is ignored for tagged runs and for the huge deadlines. The reason is that the per-stop staircases in `ReverseState` (`earlier_[0]` for all riding labels, `earlier_[1]` for boarding ones) mix labels of every tag. A label of one tag must never be dropped because of a label of another tag, since tags compete separately.

My fix is to keep the same two staircases per (stop, tag), held in a hash map keyed by stop << 32 | tag. A per-stop vector sized by tag count would be too large. `remember_round` fills them for tagged rounds, and `insert` dispatches to a tagged dominance check. `reset` has to clear the maps. The `!tagged` guard goes, but the deadline guard stays. `reverse_one_to_all_tagged` gets a `pruned` parameter that defaults to false, so existing callers keep their behaviour. The field comment needs rewording to say "per tag". Finally, a test should check on random networks that, per tag, the pruned and plain entries match both ways and the pruned run stores fewer entries.